The linearity graph is hard to read. Texts run into each other: the intensity labels every 10,000 leave the sideways "Luminous intensity" title nowhere to go, and the label boxes are fixed sizes, not sized to the font. The red fitted line also runs outside the axes, below the time axis at 1 ms and above 40000 at 33 ms. Every text should be legible and inside the picture, and the line should stay inside the plot.

Today DrawLinearityGraph sets an 11-pixel font and draws each label into a hard-coded rectangle, such as a 30 by 14 box for each time label. It puts labels every 10 ms and every 10,000, and it draws the fitted line from t = 1 to 33 without clipping. Nothing ties a label's rectangle to the width of its text in the font, and nothing keeps the turned title clear of the intensity labels. So overlaps depend on the font, and no test can check for them. I want the layout to be plain data: each text's box and string, with the turned one marked, computed from QFontMetrics. Drawing and a test can then share it. I'll use the forms' FormFont so the five-digit labels fit in the 40 pixels left of the axis. Each box is the advance plus 2 pixels, because a glyph's ink can stick out by one. I'll keep the ticks every 10,000 but put intensity labels only every 20,000. That frees a gap where the turned title can be centred between 20000 and 40000. Its box stays upright, as tall as the text is long.

For the line, I'll clip the painter to the plot rectangle instead of working out where it meets the edges. The line should still reach the top edge, with that last pixel clipped, not lost. The test should check these points. There are 13 texts, all inside the picture, and no two boxes intersect. Each text drawn alone leaves ink only inside its box. The title's box is taller than it is wide. Red pixels appear only inside the plot, and at least one red pixel sits on the plot's top row.